When a song is saved under a name typed without the extension, the save dialog asks only about the name as typed. The real target, that name plus the song extension or an existing file differing only in case, gets overwritten silently. The user should be asked first, and a refusal should leave the file untouched.

Right now TSongWindow::SaveUnderChosenName takes the dialog's answer and appends the extension when it has none, and TMainWindow::SaveSongAs does the same. Neither checks whether the resulting file already exists, so "mine" quietly replaces "mine.qem". The module editor already handles this case in NewModuleTarget: it also picks up a same-named file in another case through FindInFolder and asks string 1608 before replacing. I'll move that logic into a shared free function, SaveDialogPath, which only resolves the path. The question goes into TSongWindow::MayReplace. That way the module editor, the song window and the main window's Save As (both the MIDI and the song branch) all ask the same way. The question text becomes "%s уже есть. Заменить его?" with the short name. The module test's expected text has to change to match.

The check comes after the refusals for the user's kept version or another window's song, so those still win. When the path equals what was typed, the dialog has already asked, so there is no second question. A test types "mine" over an existing mine.qem. On cancel it should get nothing and the bytes stay unchanged. On OK it should get true and our bytes. The question should be asked once each time, with the expected text.